Test fixtures each create and delete the global services they need (logger, screen, frame timer, database and others) by hand. This repeats teardown code and is easy to get wrong in order or to leak. The frame-timing tests should get their frame timer through the shared test helper the other suites are moving to, so setup and cleanup live in one place.

The Frames fixture builds a global FrameTimer in SetUp and deletes it in TearDown, nulling the pointer afterward. Its static frame() helper calls frameTimer->advance with a made-up length in microseconds. Other suites are moving their hand-written new/delete pairs onto a shared test::Services object from support/Services.h. That object starts only the services named, in this case through test::only({test::Service::FrameTimer}), and presumably stops them when it is destroyed. I am switching this fixture to the same helper so every suite handles global lifetimes the same way.

Because this fixture needs nothing else, I can build the object as a member initialised from the selection and drop SetUp and TearDown entirely. The member is constructed before each test body runs and destroyed after it. That keeps frameTimer valid for the static frame() helper. I should check that the destructor resets frameTimer to null as the old TearDown did. The existing frame-timing tests should still pass unchanged, which confirms the timer's lifetime still covers each test.